When the screen saver runs over several monitors, the show is meant to be on the primary monitor only. A picture larger than the primary screen, shown at its own size, still spills onto the other monitors, and so can a long information line. Those parts should be cut at the primary screen's edges, so the other monitors show the background alone, just as with a single screen.

Right now OnPaint fills the whole client rect with bgColor only when there is no picture to draw. In that case it fills the whole client rect and may draw the no-picture message. When there is a picture, it is drawn centred, and after it the info line may be drawn through DrawInfoLine. Nothing limits either of them to showArea. Over a window that covers the whole virtual screen, a picture larger than the primary screen reaches onto the neighbouring monitors, and so does a long info line. FillAround already fills the client rect except a kept part, and the keep rect is clamped to the client, so it can repaint everything outside showArea with the background.

I could clip each drawing call to showArea instead. But one fill at the end of each painted branch covers the picture, the info line and the no-picture message together. I'll call it after DrawNoPictureMessage and after DrawInfoLine, and update FillAround's comment to cover this second use. A unit test should put a green picture bigger than the primary screen on two monitors. It should check that the screen's own pixels are green and that pixels just past its left and bottom edges are the background. A run on two monitors should check that the second monitor holds only the background, with the info line on.